Polling a device through a USB serial adapter such as an FTDI one is slow, because the adapter's driver holds short answers back before passing them on. Every exchange pays that delay. Opening the port should make such adapters hand answers over at once, while other ttys keep working as before.

Right now TMyComPort::Open opens the tty, checks the lock, sets TIOCEXCL and then creates the wake eventfd. It never touches the driver's own buffering. With ftdi_sio, a short reply can wait in the adapter until the latency timer runs out, so each poll round trip gets longer. The driver passes data on at once for a port flagged ASYNC_LOW_LATENCY. So right after TIOCEXCL I read the port's serial_struct with TIOCGSERIAL. If the flag is clear, I set it and write the struct back with TIOCSSERIAL, which needs linux/serial.h. Many ttys, such as ptys and some USB drivers, fail TIOCGSERIAL, and some reject TIOCSSERIAL. I ignore both failures so Open behaves as before on those. I also skip the write when the flag is already set.

A port whose timer setting still delays answers deserves a word to the user. The trend face probably reads the adapter's timer when the port opens and says so once per port in the status line. That code lives elsewhere, and how much this flag and the timer reading it shows affect each other still needs a check. A test should pin down three things. Open succeeds on a tty that refuses TIOCGSERIAL. The flag is set where the driver allows it. Open never fails because of this step.